The settings store loses or hides what the user had when something goes wrong with the settings file. If the file exists but cannot be opened or read (wrong permissions, a folder where the file should be, an I/O error), the program behaves as on a first run and the next change overwrites the file. If a broken file cannot be moved aside, it is overwritten as well. When a save fails, for example on a full disk or a read-only folder, the only sign is a line on stderr. The wanted behaviour is that the file on disk is never replaced by anything less than a complete new one. A file that cannot be read is left untouched for the whole run. A failed save leaves the old file in place, keeps the values in memory, logs the file and the system's error, and tells the rest of the program once so the user can be told.

Today load() treats "does not exist" and "cannot open" the same way: it returns and the store starts empty. The first set() then calls save(), and QSaveFile replaces whatever was there. A permissions problem or a transient read error can therefore wipe the user's settings, and the welcome card probably shows again because the "welcomed" flag is missing. readAll() is not checked for errors either, so a partial read that fails to parse is renamed aside as if it were corrupt. When the rename fails, nothing records it, and the next save writes over the broken file.

I will split the open failure in two. If opening fails, I ask the system with stat() whether the path exists. Only ENOENT or ENOTDIR means a real first run. Anything else, including a read error after opening, goes through a holdWrites() helper. It sets unreadable_, logs the reason, and makes save() a no-op for the rest of the run. The in-memory store keeps working, so the program runs on defaults and loses only what is changed in this session. The parse-failure path becomes keepAside(). If that rename fails, it also falls back to holdWrites(), because saving would destroy the only copy. The header should expose unreadable() so the UI can show a notice instead of the welcome card. Whether the UI already uses it still needs a look.

save() has to report success. It becomes non-const and returns bool, with true for memory-only or held stores. The subtle part is a full disk. With a buffered QSaveFile, the short write can surface only at close, and the comment I am adding records that QSaveFile would then still rename a truncated file. So I open with Unbuffered, check that write() returned the full size, call flush(), and check error() before commit(). On any failure I call cancelWriting() so no temporary file is left beside the real one. When the open itself fails on an existing file it may not replace, QSaveFile's message is vague. In that case I ask access(W_OK) and, unless errno is ENOENT, use qt_error_string(errno) so the log says something like "Read-only file system".

Reporting goes through SystemLog instead of stderr, with messages that start with "Zuvo: " and name the file. I do not want one log line per keystroke during a long outage. A failing_ flag remembers that the last save failed. The log line and the new saveFailed() signal fire only on the first failure of a run, and a later success resets the flag. set() computes this under the write lock but emits outside it, after changed(), so slots can read the store without deadlocking.

Alongside this I switch registered_ and persistent_ from QJsonObject to a QMap of QJsonValue. A QJsonObject keeps the bytes of overwritten values until it is rebuilt, and a store that can no longer save grows only in memory. load() copies the parsed object into the map, and save() builds a fresh QJsonObject from it. The other readers and writers in this file that touch these members need to follow the type change.

Tests should mount a small file system, then fill it or make it read-only. After two sets they should check several things. The file's bytes are unchanged and no stray file sits beside it. The values read back from memory. changed fires twice while saveFailed fires once, with exactly one log line that starts with "Zuvo: ". A launch test should put a folder where the file belongs. It should then check that there is no welcome card, that the reason is logged, and that the folder is still there afterwards.